When the connection test opens its console, the console is told to run a batch file whose name differs in case from the one just written. In a shared directory that name could point at another user's file. The console should run exactly the file written.

Right now cmdTest_Click writes its files, including the test script with FileAccess::OwnerOnly. It then builds a fresh name for the console with workingDirFile(directory, "XferJob.Bat"), on the theory that this matches how the command interpreter's own start line names it. On a case-sensitive file system that name is not the file we wrote, which is XferJob.BAT. If another local user has left a case variant in a shared directory, the console could run their file instead of ours. Rebuilding the name in a different case is the root of it, so I pass launcherPath straight to m_consoles.start. That path is already in hand and is exactly what was written.

The failure branch stays the same: ConsoleOutcome{false, false, {}} when nothing was written, and the existing cleanup after a console that does not start. The test writesFilesAndOpensConsole has to expect the batch file at the directory plus "/XferJob.BAT" rather than "/XferJob.Bat". It should keep checking that the launcher matches the one written and that the working and current directories are correct. The interpreter probably needs matching tests for files planted by another user, such as a case variant, the exact name, a writable file, a link, a FIFO or a password file. Whether it refuses them still needs a look.